The CLI test for a port already held by a running monitor is slow and loose. It keeps retrying scan for up to 20 seconds until some error mentions "in use", and it never checks the exit code. It should wait until the monitor is actually up, then run scan once and require exit code 2 plus the "in use" message. That gives a deterministic and stricter check.

Today the test starts the monitor, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, re-running Cli "scan" until its stderr contains "in use". The retry exists only because the test cannot tell when the monitor has taken the port. Early scans may fail for other reasons, or may even grab the port themselves, and the polling hides that. It also never looks at the exit code, so a refusal with the wrong code would still pass.

The fix is to make Monitor print a readiness line to stderr ("listening; Ctrl-C to stop") through Err before it starts emitting frames. The test then polls the monitor's standard error and appends each chunk to a buffer, because the text may arrive in pieces. Once "listening" appears, within 10000 ms, it runs scan exactly once and asserts code 2 and "in use", using QVERIFY2 so a failure prints the actual stderr. The teardown stays as it is: SIGTERM, then a clean exit code of 0. One thing still needs a look. The readiness line is probably printed after the link opens the port. If it comes before that, a small race could remain.